When the window is resized, the table pictures have to be rendered again for the new size. Until that finishes, the table should still be drawn at the new size, and the newly rendered pictures should then replace it and be kept. Today every picture is also copied row by row into a fresh surface, so each one is held in memory twice.

Right now CreateSurfaceFromPixels allocates a new SDL surface and memcpys each row out of the caller's buffer. That duplicates every card, the felt and the fonts, even though the cached pictures already sit in the back buffer's format with no row padding. I want a surface that wraps those pixels in place, built with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of width*2. The catch is lifetime. The pixels must stay valid and unchanged for as long as the surface exists, so UsePictures has to take an owner and keep it alive. It should release the previous owner only after every surface over the old pixels has been replaced. The const_cast is acceptable because SDL only reads that memory, and the run-length form it builds is stored elsewhere.

For a resize I also need a temporary picture until the new render is ready, so I'll add StretchedCopy. It does a nearest-pixel SDL_SoftStretch, which keeps key pixels exactly equal to the key, and it copies the key onto the result. A run-length encoded source has to be locked while it is read. Because `from` and `to` can be the same surface, I read the key before adopting the new surface. The test should resize the window and then check that card 0's pixels eventually match the cached 1280 render.